When MakeMovie writes MPEG-1 or MPEG-2 video into a program stream, packets can arrive late against the stream clock. This happens especially with a constant quantizer, and players stutter or refuse the file. Generated movies should play cleanly whether or not a bitrate is given.

Right now MakeMovie opens the output and calls avformat_write_header with no muxer options, so the program-stream muxer picks its own mux rate. That rate is the pace of the stream's clock. If the encoded data comes faster than it, packet timestamps fall behind and the packets come late. With spec.bitrate set, the encoder is near that rate but can overshoot. With a constant quantizer (bitrate 0) there is no target at all, and the muxer can't guess one.

Only the MPEG-1/MPEG-2 video choices need this, so I set "muxrate" on out->priv_data just before writing the header. When a bitrate is known I use twice it plus 512000 of headroom, which probably covers audio. Without one I use two bits per pixel per frame, width × height × fps × 2. I do the math in int64_t to avoid overflow at large sizes. A test should write a constant-quantizer MPEG-2 file and check that it decodes with no late-packet warnings.